A USB device row's node can be opened by several paths at once: a client connect, a claim probe, or a set-configuration reopen. These can race. Two of them may open the same device, or a probe may close a descriptor that a connect has just taken. Only one holder should open or probe a row's node at a time, and a probe must never touch the owner's descriptor.

Right now connects for a row are serialized by a per-row mutex that is private to the connect code. claimProbe and setConfiguration each check fd and call openNode with no such guard. claimProbe opens into the row's own fd, claims the interface, and closes it with closeNode. A connect running at the same time can therefore see fd free, or have its descriptor closed by the probe. openNode also stores into fd with a plain assignment, so a second opener silently overwrites the first one's descriptor.

I'll move the lock onto the row as a nodeLock. Connect, claim probe and set-configuration all take it, and it is always taken before the table lock and the row mutex so the lock order stays fixed. The probe opens into a temporary descriptor of its own and closes that one. openNode stores into fd with a compare-exchange. If it loses, it closes its own descriptor and fails with EBUSY.

Tests should check three things:
- A probe running against a connect never closes the connect's fd.
- Two concurrent openers end up with exactly one stored descriptor.
- The loser of that race gets EBUSY.